When Ctrl-C, SIGTERM or SIGHUP kills the program, the private temporary folders it made are left behind in the temp directory. Only the owner's destructor removes them. They should also go when one of those signals ends the process. An owner should also be able to keep a folder it has renamed into place, so that it is never removed.

Today TempDir::Create makes the folder with mkdtemp, and the destructor removes it with std::filesystem::remove_all. A signal skips the destructor, so the folder is orphaned. Another file already handles interrupts for single temporaries: it has fixed slots, a handler that unlinks them, and blocked signals around creation and release. I am moving that into a shared signal_cleanup module with RegisterTemporary, UnregisterTemporary, a TemporaryKind and a CleanupSignalsHeld guard. TempDir registers as a Folder. I don't want a second handler beside it.

The handler can only do plain, signal-safe work. On a signal it removes just the files directly in the folder, so the header comment has to say that a folder meant to vanish on a signal keeps no subfolders. I hold signals from before mkdtemp until registration, and across remove_all and unregister. That way there is never a folder without an entry, or an entry whose folder is already gone. Keep() unregisters the entry and sets m_kept so the destructor does nothing. The Win32 version needs the same shape. A test should register a folder with files, run the cleanup, and check that an entry given back through Keep() is left alone.